The enhancer module carries its own inline fallback for locating LoggerManager: mivo_core.logging first, then mivo_core.utils on ImportError. That lookup belongs in one place that every module shares, so a future change of location means a single edit and modules cannot drift apart.

Right now `pii_detector_enhancer` wraps `m.from("mivo_core.logging", {"LoggerManager"})` in a try block. It catches `py::error_already_set`, rethrows anything that is not `PyExc_ImportError`, and otherwise falls back to `mivo_core.utils`. Other modules probably repeat this same logic, so I want one shared helper, `import_logger_manager(m)`, declared in a `mivo_privacy/logger_manager.hpp` header. The enhancer then makes a single call. Its include changes from `mivo_privacy/modules.hpp` to that header. I still need to confirm the new header pulls in whatever `modules.hpp` used to provide here, such as the `rt::Module` declarations. I'm keeping the module's import order the same (copy, typing, the logger, then presidio) in case later imports rely on earlier names.

The helper has to keep two behaviours exactly. Only ImportError triggers the fallback, and any other error propagates unchanged. A test should import the enhancer module in both setups, with `mivo_core.logging` present and with only `mivo_core.utils`, and check that `LoggerManager` resolves in each. It should also check that a non-ImportError raised while importing `mivo_core.logging` still surfaces to the caller.